The download-validation tests keep private helpers, such as a file-existence check and a lowercase routine, that other test files also copy. The hash test is also lopsided. Some expectations are checked only on passing rows and others only on failing rows. As a result, a passing row could log the "Deleting invalid file" message, or a failing row could log the unsigned-service skip message, and the test would not notice. I want each row of both tables to check every observable outcome in both directions, and I want the tests to use the project's shared helpers. The tables should stay simple to read and extend.

Right now `HashStageInAnUnsignedProcess` builds its table with a nullable `const char* error`. The loop then splits on `c.error == nullptr`. The passing branch expects no throw and the file still present. The failing branch catches `AutoUpdateException`, compares `what()`, expects the "Deleting invalid file" event, and expects the file gone. The "Skipping certificate checks … not signed" event is checked only when `error` is null. Neither event is ever asserted absent in the other branch. The file also defines `Exists` and `Lower` in an anonymous namespace, and the sibling installer test carries its own `Exists` as well.

The fix is to make every assertion symmetric. I change `error` to a `std::string`, where empty means the row passes. The loop always calls `ValidateDownload` inside a try and captures `e.what()` into a local string, which stays empty if nothing throws. It then compares that string to the expected error with `EXPECT_EQ`, so an unexpected throw or a missing throw shows up as a readable string difference. File existence, the deletion event and the skip event all become `EXPECT_EQ(…, c.error.empty())` or its negation. This matches the style the two hash-related event checks already use. It removes the branch and turns each one-sided check into a two-sided one. The mismatch message can then be built inline in the wrong-hash row, with no separate `mismatch` variable whose `c_str()` has to outlive the table.

For file existence I use the shared helper in `base/file_info.h` instead of a local `GetFileAttributesW` wrapper, and the installer test should switch to it too. `Lower` becomes a `std::transform` with `towlower` over a copy of the digest, which needs `<algorithm>` and `<cwctype>`. `ToNarrow` comes from `base/text.h`, and I include that directly rather than relying on a transitive include. `SCOPED_TRACE` gets `ToNarrow(c.name)`, so the Cyrillic/CJK row prints the same way as the others. That row is the reason the name is wide at all: it cannot survive any narrow code page.

In `SignedServiceAcceptsOnlyInstallersSignedForTheCompany` the table uses a nullable `validator` name, with null meaning the unsigned test binary. Each row also carries a verdict string, and a `kRejected` constant repeats the long failure text. The loop resolves the validator path and derives `passed` by comparing the verdict to "passed". I resolve both validator paths once, before the table, and let each row hold a `const std::wstring&` to one of them. The locals outlive the array, so the references stay valid. The verdict becomes a `bool passes`, and the loop builds the expected output line from it. The `WinVerifyTrust` check then keys on whether the row's reference is the signed validator, by comparing addresses. That reads directly as "signed validator rows log this".

Edge cases are few. The empty-hash row must show the "no hash provided" event and no "Computing Sha256" event, and it must keep its file. The lower-case row must pass, because the comparison is case-insensitive. The trailing check that `Sha256OfFile` on a missing file throws `CryptoPP::Exception` stays as it is.

The tests should pin down, for every row, the exact exception text or its absence, whether the file survives, and the presence or absence of the deletion, skip, no-hash and computing events. For the signature table, they should pin down the exact verdict line, whether the copy survives, and whether the self-check log line appears.